The main window has no way for users to reach maintenance operations such as repairing or checking data. Users need these commands available from the main window after startup, so that they can run upkeep without separate tools or workarounds.

In Shell::startWith, the code creates the document editor, then builds the TfrmMain main window from the data manager and editor, and then creates the About box, history dialog and spot box as children of it. Nothing in that sequence gives the main window any maintenance commands. The RepairProgress include suggests the repair machinery probably exists already but has no user-facing entry point here.

I'd rather not grow TfrmMain's constructor or the shell with menu-building code. Instead I'll put the commands in their own unit under ui/main, with a free function that takes the main window and installs the actions. I call it right after the main window exists, before the dialogs, so the window is fully constructed and the commands are wired before anything is shown. The new header and source file need adding to the build. A test should check that after startup the main window has the maintenance actions and that triggering one reaches the intended operation.